Two benchmarks, BM_FullScreenRead and BM_SendKeys80, each repeat the same preamble. It takes a mutex to get the shared program, then skips the run with the program's error if it never became ready. Keeping two copies invites drift as more benchmarks are added. The benchmarks should share that preamble, and their behaviour should not change.

Each benchmark today declares its own function-local static std::mutex. Under the lock it fetches TheProgram(), and if ready is false it calls state.SkipWithError with the program's error and returns. Only then does it connect a client. The two copies are identical except that each has its own mutex, so two different benchmarks never serialize against each other. The comment I plan to write says the first thread starts the program, so TheProgram() probably handles that start itself. I'll want a quick look to confirm it doesn't depend on which mutex guards it.

I'll pull the preamble into one helper that returns the Program pointer, or nullptr after it has already called SkipWithError. Each benchmark then just returns when it gets null, and this fits the existing Connect helper, which returns null in the same way. One mutex now serves both benchmarks, which is harmless and arguably more correct. A macro or a fixture would be heavier for something this small. To check it, both benchmarks should still skip with the program's error text when startup fails, and run normally when it succeeds.